The console gives no way to browse a drive's object dictionary. Today only the known parameters can be read or written through the parameter paths. A commissioning engineer who needs some other object, such as a vendor entry, a diagnostic counter or a PDO mapping, has to reach for a separate tool. The wanted outcome is a window, opened from the main menu, that lists every object and subindex a drive describes about itself over SDO information. It should show each entry's name, type and access, and let the user read or write any entry with the value shown and typed according to its data type. The user must be able to stop a long listing. Failures such as SDO aborts should be logged with a readable reason.

Right now the master class exposes `readParameter`/`writeParameter` and `sdoRead`/`sdoWrite` keyed by a parameter id. Those only reach entries the console already has a `ParamInfo` for. Nothing walks the drive's own description of its dictionary, and nothing uploads or downloads an arbitrary index and subindex as raw bytes. To build a dictionary window I need three calls on the master. `readDictionary(index, proceed)` returns every object with its described entries. `readEntry` uploads one entry into a `QByteArray` with a `capacity` cap, 512 by default, so oversized values cannot overrun a buffer. `writeEntry` downloads one entry. `readEntry` and `writeEntry` return the same `kParamOk` / `kParamFailed` / `kParamNotConnected` codes the parameter paths use, so the window can treat results uniformly.

The header gets plain `DictionaryObject` and `DictionaryEntry` structs. An object has index, data type, object code (7 VAR, 8 ARRAY, 9 RECORD), max subindex and name. An entry has subindex, data type, bit length, access bits and name. I keep them free of the bus library's types so the widget code and a separate value-formatting module can use them. That module turns bytes into text by data type and typed text back into bytes, and it decodes the access bits. Reading a whole dictionary can take a long time. I pass a `std::function<bool(int done, int total)>` that is called before each object. It lets the window show progress and stop, and a stop returns nothing rather than a partial list. A drive with no SDO information or a failed transfer also yields nothing, plus a log line.

Abort codes and other mailbox errors must reach the log decoded. I add a private `takeMailboxError(slave)`, called with `mailboxMutex` held, that drains the error the stack recorded for that slave. A transfer's failure then shows its own reason and not a stale one. Separately, `emergencyText` comes out of its anonymous namespace and is declared here with a forward-declared `ec_errort`. That way the new code can format an emergency that arrives in the mailbox during a dictionary read the same way polling does.

The main window gains an action and a `QPointer` to the child window. The child is deleted before the master jobs are awaited, since its transfer could otherwise outlive the master. Its stop signal is wired to `quickStop`. Tests should pin down four things: a stop via `proceed` returns nothing, `readEntry` never writes beyond `capacity`, entries come back in ascending subindex order, and an abort is logged with its decoded reason while the return code is `kParamFailed`.